When a finished recording has to go to a target on a different file system and the target's disk fills up during the copy, the failure is reported as an input/output error rather than as "No space left on device". The operator is sent chasing a hardware fault instead of freeing space. The reported reason for a failed cross-file-system move should be the system's own reason. After the failure nothing half-written should remain beside the target, and the recording itself should stay where it was.

Across file systems, CopyIntoPlace copies the source to a ".part" file next to the target with std::filesystem::copy_file, renames it into place, and on failure keeps error.message() before removing the part file. The clean-up order is already right. The problem is the message itself. The comment I'm adding puts it plainly: the library's copy reports a full disk as an input/output error, so the ENOSPC from the underlying write never reaches the caller.

I'll replace the library call with a small CopyBytes helper built on open, read and write. It returns 0 or the errno from whichever step failed: opening the source, creating the part file with O_TRUNC and mode 0600, a failed read or write, fsync, or close. Checking the close and the fsync matters because delayed allocation can surface ENOSPC late. The helper retries EINTR on both read and write, and loops on partial writes. The rename becomes plain rename() so that it also yields an errno. The message becomes std::strerror(error), captured before unlink removes the part file so the clean-up can't overwrite it. I'm keeping std::filesystem for paths and only dropping it where it loses errno detail. Whether the caller already leaves the recording and its target note untouched on a non-empty result needs checking, though existing behaviour suggests it does.

The test should mount a tiny tmpfs (size=16k) inside a private mount namespace, skipping when that isn't possible. It should place a recording too large for that tmpfs and expect exactly "No space left on device", the recording and its target note still present, and the target directory empty. Then it should place a small recording and confirm it arrives intact and the source and note are gone.